When the host refuses an order at turn time, the player reads a different explanation from the one the order menu gives. The host uses its own short phrases, such as "the province is not held", and words an assassin refusal in its own way. Some orders (research, prophet, the three demolitions, breaking a siege, a deathmatch) are not checked for a reported refusal at all. The host should report every refusal as "could not …: " followed by the same sentence the menu shows, so players get one consistent reason. The agreement test should enforce this for every order the rule judges.

Today the agreement test makes a commander of each kind and asks `orderallowed` about every order the rule judges, with parameter 0. It then runs the host phase and counts refusals told to player A. A refusal is any message containing "could not" or "is no assassin". The test checks two things. The rule must not allow what the host refuses. For orders in `reported`, the host must not carry out what the rule refuses. It never compares the words. The host's `build` still passes its own phrase, such as "the province is not held", to `failorder`, while the menu explains with a full sentence. So the two can agree on the verdict and still tell the player different things.

The rule is becoming a value that carries its reason: `orderallowed` returns a `Refusal` whose `why` is the sentence and which tests true when refused. Its header is moving to actions/orderrules.h. The host's helper becomes `refusal`, which returns that same value so the host can print the rule's sentence after "could not TASK: ". In the test, `!rule` gives "allowed" and `rule.why` replaces the old `char why[ORDERWHYLEN]` buffer. Once the host words the assassin refusal like every other one, the "is no assassin" pattern can go.

The main addition is a check on the reason itself. I scan the message array up to `highestmsg` for messages to A that are not `MT_FREE`. In each, I find " could not ", then the first ": " after it, and keep the rest of the text. I keep the last such reason found. If the task name contains no colon, this takes the whole sentence even when the sentence has colons of its own. A message with no colon leaves the earlier reason in place, so if a refusal ever has no reason, the comparison will most likely fail against a stale or empty string, which is what I want. I compare against `orderallowed(c, row.code, param)` called after the phase, not against the first verdict. Two things differ from that first check: the parameter is the one the order store gives, not 0, and the world may have changed before the phase reached the order, for example when a siege earlier in the phase takes the castle. Calling the rule again with the real parameter on the changed world gives the sentence the host should have used.

I also widen `reported` to cover research, prophet, demolishfort, demolishlab, demolishtemple, breaksiege and deathmatch. That only holds if their host phases now send a "could not" message when they refuse, which I still need to check in each phase. The order store tests change in the same way: `giveorder` returns the refusal, and those tests now assert the exact sentences.

The test should show three things. No order the rule allows is refused. Every refused order in `reported` produces a message. The host's reason matches the rule's sentence exactly for every commander kind. The existing counters `tried`, `allowedonce` and `refusedonce` still count, over all orders together, how many tries were made, allowed and refused.